The fake netsh used in tests answers every run the same way, so a test cannot make one particular netsh step fail while the others succeed. We need that so tests can cover how a switch behaves when a single command inside it fails partway.

Today the fake reads FAKE_NETSH_EXIT, FAKE_NETSH_STDOUT and FAKE_NETSH_STDERR once per process, so every call in a test gets the same answer. Since a switch runs several netsh commands in a row, a test can only make all of them fail or none. I want a per-run choice keyed on the arguments. Matching one word against every argument is the simplest rule that fits how tests name a step, probably by a keyword such as an address or command name. It keeps the environment-variable style, rather than a script file of answers that the code could also have grown into. The check goes after the log write, so failing runs are still recorded, and before the normal output. On a match it prints FAKE_NETSH_FAIL_STDOUT and returns 1. An empty or unset word disables it.

The folder helper needs a method that sets both variables, and its reset has to clear them so one test cannot leak them into another. Tests should pin that only runs containing the word fail, with the given output, while the other runs keep the normal answer.